Each undo step stores a packed snapshot of the settings. That snapshot can hold more memory than its bytes need, because the array built by concatenating the flag and the payload may have spare capacity. Steps stay on the undo stack for a long time, so with many steps the waste adds up. Each stored snapshot should take only the memory its contents need.

Pack prefixes a one-byte flag to either the raw bytes, when size is below kCompressFrom, or the qCompress output at level 1. It returns the concatenated QByteArray directly. Concatenation and qCompress can leave the buffer with capacity beyond its size. That does not matter for a short-lived temporary. But a packed step lives as long as it stays in the undo history, so the slack is held for the whole session. I restructure both branches to assign into one local QByteArray, call squeeze() on it once, then return it. Squeezing in one place covers both branches and keeps the encoding unchanged.

This is a memory-only change. The flag byte, the threshold comparison and the compression level stay the same, so Unpack needs no change, and existing packed data reads back identically. Squeeze may cost a reallocation, but it happens once per step, next to compression. A test should check that Unpack(Pack(x)) round-trips on both sides of kCompressFrom, including the empty input and size exactly 512. It should also check that the result's capacity equals its size.